The serial-port code spells its constants with the same names as Win32's macros: the error-mask bits CE_TXFULL, CE_FRAME and the rest, MAXDWORD, and the parity, stop-bit and DTR/RTS values. Any translation unit that also pulls in <windows.h> breaks, because the preprocessor rewrites those names. The constants should keep their Win32 values but use names that cannot collide with those macros, so the code builds alongside Windows headers.

Today the communication error mask is an unscoped enum at namespace level with members named CE_RXOVER through CE_TXFULL (TxFull is 0x0100), and there is a constexpr MAXDWORD. When <windows.h> is included, each of those becomes a macro, and the declarations themselves turn into garbage. I am wrapping the bits in a struct CommError that holds an anonymous uint32_t enum: RxOver, Overrun, RxParity, Frame, Break, TxFull. I pick this over an enum class because callers OR and AND the bits with uint32_t masks and compare against 0u, and scoped enums would force casts everywhere. MAXDWORD becomes kMaxDword. The line-config values move into LineConfig for the same reason. The values stay exactly as Win32 has them, so behaviour does not change.

Every user has to be renamed. That covers the DialogueRunner write loop, SerialLink's WriteToModem, TimeLeft and WaitForResponse, the fake port's ClearCommError, and the POSIX port's error counting and TxFull poll. While I am at it I am renaming SerialLink::DiscardOutput to PurgeOutput to match the port method, and its callers need checking. In this test file, the two queue-full tests should check CommError::TxFull in the same way as before: the bit is set once the writes are refused, and it is clear after the other side reads or after PurgeOutput. The masked result still compares against 0u.